The WebSocket upgrade on the Linux side cannot send extra request headers, and it cannot read headers back from the server's answer. As a result, callers cannot offer a subprotocol through Sec-WebSocket-Protocol. Today the parser refuses any response that names a subprotocol at all. The parser should accept a response that selects one of the offered subprotocols. It should refuse a response that selects one not offered, or names one more than once. Callers also need to query response headers by name and index after the handshake, the way the Windows API allows.

Today UpgradeResponseParser takes only the client key. While it reads header lines, UpgradeHeaders::take records a subprotocolChosen flag whenever Sec-WebSocket-Protocol carries a non-empty value, and such a response is refused. The parser also keeps no record of the header fields it has read. In receiveResponse, the parser is a local object, so once that function returns nothing can answer a header query. Trimming, case-insensitive compare, token characters and value validation all live as private helpers in the parser's source file.

I'll give the constructor a second argument, the offered subprotocols, defaulting to empty so existing callers still refuse any selection. UpgradeHeaders will count non-empty Sec-WebSocket-Protocol headers and remember the value. The response is then valid only if the count is zero, or the count is one and the value matches an offered name. I'll also store the parsed fields once the block completes, and expose fieldValue(name, index), which matches the name ignoring case and returns the value trimmed, or nullopt. The string helpers move to a shared header_fields module so the request side can reuse them. The handle keeps the parser in an optional member, so queryHeader still works after receiving, and it builds the offered list from the extra headers it sends.

Tests should cover several cases. An accepted offered subprotocol should pass. An unoffered one should fail, and so should two headers naming one. An empty header value should still be tolerated. Lookup should ignore the case of the name, respect the index, and trim the whitespace around the value. Lookup should return nullopt both before the header block is complete and when the header is missing.